When a TimeLiner package in a saved document fails to decode, the error names the package by its code (such as "IWP-001") and not by where it sits in the document. The error should lead with the path, for example "timeLiner.paquetes[4]" and then the key, so the user can find the faulty value the same way other refused parts of a project are reported.

Right now the package reader's helpers take only a bare key name. `requerido` throws "Falta la clave «…»." and `tipoIncorrecto` says the key "no tiene" the expected kind. Neither says which list or position the value came from, so the message has to rely on the package's code to point anywhere. I want each helper to take a location string instead and build child paths as it descends, as in "timeLiner.paquetes[3].colorIdx". Every failure would then read "path: reason", matching the wording the project reader already uses ("se esperaba …", "falta la clave …"). `decodificarPaquete` needs that starting location from its caller. The bare `json::array()` call in the test should keep compiling, so the new parameter probably needs a default.

I am also splitting `entero`'s two failures. A value written with a fraction is still reported as not a whole number. An integer outside int range gets its own message that gives the value and the bounds. The test should pin down that every broken-package case keeps its specific reason and that the message starts with the location the caller passed in.